The table of step-response cases lists each second-order damping ratio twice, once as an upward step and once as a downward one, with identical expected figures. I want a single case per damping ratio, so the table stays lean and each row earns its place.

For each zeta, the data function builds one normalised response y and computes its metrics from it. Overshoot and peak time come from the analytic formulas, rise is the time from 10 % to 90 %, and settling comes from lastOutside(y, 0.02). It then adds two rows. The "up" row steps from 0 to 1000. The "down" row steps from 3000 to 2000, with the same y, Half, 2.0, step and the same expected values. The down row probably only re-exercises the same normalisation with an offset and a sign flip, so I will drop it. The downward direction still seems covered by the following upload case, whose comment speaks of a downward target, though I should confirm that case really reaches the same code.

With only one row left per zeta, the " up" suffix means nothing, so the name becomes "second order, zeta %1". Row names stay unique because each name carries its zeta value. The remaining row still has to pin down rise, overshoot, peak and the 2 % settling time for every damping ratio.